During a mail merge, the prompt box for a field like "First Name" doesn't say which member the value is for, and it offers no way to end the run. With hundreds of members, the user can't tell where they are and has no way out except answering every prompt. The box should name the member and their position, and offer a way to stop the run.

GetNameForm holds only a caption, text and answer. The merge prompter builds one per member, but nothing in it identifies whose copy is being filled, and the only choices are OK or Cancel. Cancel just yields an empty value for that one prompt. I am giving the form an optional member line, something like "for Lee, Ann <…>, 3 of 239", plus a stop request. Stopping is only offered when that line is set, so plain name prompts elsewhere stay as they are. stopRun records the stop only if canStopRun holds, so a stray call on an ordinary prompt does nothing.

The dialog needs a label for the member line, in plain text because names can contain angle brackets. It also needs a destructive "Stop the run" button that calls stopRun and rejects the dialog. The prompter has to report the stop flag next to the answer. The generator then has to end the run as Cancel would, without mailing that member. A test should show the label and click the stop button, then check that runStopped is true and that the dialog result is Rejected.